Files whose names are not valid UTF-8, such as Latin-1 names like "résumé.pdf", cannot be previewed or acted on reliably. The path goes to the page as lossy text, so the bytes are lost and the file cannot be found again. Peek, open, reveal and the preview asset should reach the exact file while the page still shows a readable name.

Today, search hits and disk-usage node actions hand the page `utf8_lossy(path)`. Peek's `check_shown`, `allow` and `open` then take the string the page sends back and treat it as the file's own bytes. That string went through lossy conversion, so any name that is not valid UTF-8 no longer matches: `same_shown_path` fails and the asset URL names the wrong file. The fix is to hand out a page path from core/page_path.h, which is a "file://" URI when the bytes are not UTF-8. It gets decoded with `path_from_page` at every point where it re-enters: the search `shown_action`, the disk-usage `check_shown`, `AssetScope::resolve`, and peek's `allow`/`open`.

In this header, `PeekRequest::path` holds the raw bytes and `PeekShow::path` holds the page path the page sent. Keeping the page path there lets the page match the show to what it sent, while the name stays lossy. A test should open a Latin-1 file by its page path and check three things. The asset admitted should be the raw path. `current_path` should return the raw bytes. The show JSON should echo the page path, with the name in U+FFFD form.